When a picture is damaged, the decoder still reads past the damage, for example data cut short or corrupt, and a thumbnail gets made, but nobody is told. The user should get a deferred warning naming the picture and the decoder's complaint, since parts of that thumbnail may be grey or wrong. This applies to the thumbs command as well as the album run.

Today ThumbnailTask hands each pool task a lambda taking a single skip callback. The lambda borrows a creator, may return early for a current thumbnail under --incremental, wires the skip callback in with set_on_skip, and calls MakeThumbnail. RunThumbs then settles each outcome with one callback that records a skipped picture and counts it. Decoder warnings now come back in ReadResult's warnings, but nothing carries them from the worker to the screen. The album path needs the same plumbing, so I am widening the pool's task signature to a TaskEvents bundle rather than adding a second positional callback. That keeps both callers in step as more events are added. The creator gets set_on_warning next to set_on_skip.

In RunThumbs, SettleOutcome takes a second callback that calls AddDamaged, so the message wording comes from one place. A damaged picture still counts as a thumbnail made and must not bump skipped. A test should pin down both points: a truncated picture yields exactly one damaged warning and still counts as made, and an incremental run that keeps the current thumbnail warns about nothing.